On the privacy check screen, pressing the run button with the keyboard makes focus jump away. While the check runs and when it finishes, the button is rebuilt and focus moves to another control. A second Enter then triggers that control. Keyboard users should stay on the run button, or at least not land on a different control while it is disabled.

Today `refresh()` rebuilds everything. When the displayed state changes, it hides the old `_body` and frees it later. It then builds a new body through `buildBody()` and adds it to the column. Any focus inside the old body, the run button included, is lost on hide. Qt then moves focus to the next focusable widget. While a check runs the button is disabled, so it cannot hold focus anyway.

My fix is to record, before the old body is torn down, whether the window's `focusWidget()` is the body itself or the descendant named "stealth-run-button". After the new body is added, I show it so it can take focus. If the new run button exists and is enabled, it gets focus. If not, the body gets it, holding the keyboard until a later refresh re-enables the button. That later refresh sees the body focused and hands focus to the button.

I keep the old button in the tree out of the picture: it may still be mid-click, which is why it is freed later. The body probably needs a focus policy that accepts focus; I still need to check that. The test side opens the screen with slow fake services. It then presses Enter on the button by name, since the widget is replaced. It should pin down that a second Enter during the run has no side effects, and that focus is back on the new button afterwards.